The window tests include a check that grabs the question preview and the Daily Double panel and demands exact blue pixels. That check depends on how the desktop style renders frames and grabs, so it breaks across styles. The suite should pass on any style without brittle pixel comparisons.

The `paintedInBoardColours` test builds an `EditorHarness` and finds two widgets by object name, `lblDisPlayQuestion` and `lblDailyDoublePadding`. It grabs each one to an image and compares the pixel at (2, 2) with fixed colours: (6, 18, 140) and (22, 44, 150). That pixel is close enough to the edge that a style's frame, margin or antialiasing can probably land on it. A grab can also differ with the platform style and device pixel ratio. So the assertion tests how the style paints, not what the editor does, and it may fail on a desktop where the board colours are in fact applied.

I could move the sample point to the centre, or read the widget's palette or stylesheet instead of pixels. But centre pixels can still land on text, and a palette check mostly repeats the code that sets the colours. I'm dropping the test entirely. The viewport-width and horizontal-scrollbar test stays as is. I still need to check whether `QColor` or `std::pair` are used anywhere else in the file before I trim any includes.